Colors and font sizes are hard-coded separately in each delegate and stylesheet. The orange accent, selection fills, separators and text sizes are repeated with slightly different values. The UI needs one shared palette and set of type sizes, so the screens look consistent and a look change happens in one place.

In CAPlaylistCell::paint, a selected row is filled with a literal white at alpha 40, and the bottom separator is drawn with a literal orange at alpha 90. The folder cell delegate, the EQ list, the navigation bar, the gradient menu button and the bookmarks list each repeat their own copies of the same orange and whites, with their own alphas and pixel sizes. There is no single source, so the copies drift apart. I am moving these values into shared constants under a Theme namespace in ui/Theme.h. The playlist cell then uses the shared selection fill and the shared translucent accent rule.

I am keeping the per-field text colors from textColor as they are, and drawLabel is not touched. The cell should look the same as long as the shared constants keep the current values of white at alpha 40 and orange at alpha 90. I still need to check those values in the header. The other delegates and stylesheets switch to the same constants, and the list stylesheets use helper builders. A screenshot or pixel check of a selected playlist row and its separator should pin down that nothing shifts visually.